Decoding a sequence of declared records into a vector is slower than it has to be. Each record is built as a temporary and then moved into the vector. Each element should instead be decoded straight into the vector, where it sits, so that large files such as the places file decode with less work. Hand-written records and other types should keep working as they do today.

Today the vector's `Coding<std::vector<T>>::decode` reads each element through `elements.decodeInto<T>` with a callback. For a declared record that means `DeclaredRecords::decode` calls `read`, which value-initialises a `T`, fills it, and returns it; the callback then `push_back`s it with a move. That is one temporary and one move per row. Once the other pieces exist I can `emplace_back()` a default element and decode into it where it stands. Those pieces are a record-level `decodeInto` in `DeclaredRecords`, a `Coding<T>::decodeInPlace` for declared records without a hand-written `decode`, and an unkeyed `decodeInto(T&)` that routes to it.

I gate this on a `DecodesInPlace` concept that checks whether `Coding<T>::decodeInPlace` is callable, instead of testing for declared records directly. That way any type that offers in-place decoding gets the fast path, and everything else keeps the callback and `push_back` path unchanged. The edge case is a failure partway through a row. The emplaced element stays in the vector holding the fields read so far, in declaration order, rather than being absent. I need to accept that, since the error propagates anyway. A test should show that in-place reading matches the vector decode, that a hand-written twin is assigned, and that a failure keeps the earlier fields.